The fake GoldSrc server used in our tests and the standalone test server cannot stream a server log. Real servers send each log line as its own UDP datagram to every address registered with "rcon logaddress_add <ip> <port>", and our log viewer depends on that, but today there is nothing to point it at. The fake server should accept logaddress_add, logaddress_del and say as the engine does, log rcon commands the way the engine logs them, and send the lines from its game port. The test server should also offer a `--log-chatter` option that produces a steady, repeatable game log to watch.

Right now GoldSrcServer answers rcon for a fixed set of commands: status, users, hostname, sv_gravity, log, kick, echo, maps, cvarlist, banid, addip, writeid, writeip, changelevel and AdminMod's admin_command. Nothing it does goes to an outside listener. It has no list of log receivers and no way to build a log line or a log datagram. answer() only gets the sender's address, not its port. So a client that registers itself and then waits for "L date - time: ..." datagrams gets nothing back.

I'll give the server a list of log receivers, each an address and a port, capped at MaxLogAddresses, which is 32. addLogAddress refuses a duplicate or a full list. logaddress_add and logaddress_del go through the same lookup. Their argument handling should match the console. With no address and port they print a usage block that lists the current receivers. A port has to be 1 to 65535. The address has to be a dotted IPv4 address with three dots. Any other address gets the "unable to resolve ip:port" complaint. logAddresses() returns the list as "ip:port" in the order the receivers were registered, so a test can compare it directly.

For framing I'll keep two static pieces next to the other protocol helpers, so the fake server in the tests can build the same bytes. logLine gives "L 12/08/2026 - 09:29:07: " followed by the event. logDatagram gives MARK, "log ", the line, a line feed and a NUL. writeLog stamps the current time and sends one datagram to each receiver. When the list is empty it does nothing. The datagrams go out through m_socket, the socket the server already listens on, and not through a second socket. A real server sends its log from its game port, and a client that matches log packets to the server by source port has to see that port. answer() takes the port as well, because the engine's rcon log entry probably names the sender as ip:port. Every rcon command is logged with its challenge and password in clear, as the engine logs it. The client should meet that as it will on a real server, so I don't want to hide it here.

For a live log I'll add a deterministic game. writeChatter(n) takes events from the current round and builds the next round with chatterRound when the current one runs out. Each event is written to the log, and the list of events is returned so a test can compare what it received against it. The game depends only on the players. It opens with World triggered "Round_Start". The first newcomer gets the next user id, so it is "newbie<11><STEAM_0:0:42><>" when the highest id is 10. The event builders are public statics (playerTag, sayEvent, killEvent, connectedEvent and the rest), so tests can build expected lines without copying the format. A team is "CT", "TERRORIST", or empty before the player has joined one.

The test server's main needs a `--log-chatter MS` option. It takes 1 to 3600000 ms and rejects anything else with exit code 2. It drives a QTimer that calls writeChatter(1). The class comment has to be updated to list say and the logaddress commands and to describe how the log is sent.

Tests should pin down the exact datagram bytes, including the trailing line feed and NUL, and the date format. They should check that the datagrams come from the server's own port. For receivers, they should cover a duplicate, the 33rd registration, a deletion, port 0, an address that isn't IPv4, and the usage text with its "current:" lines. Two servers with the same players should produce the same chatter. Finally, an rcon command should show up in the log with its password.